When two stations share one database and both record their first sale at about the same moment, both can find the delivery-id table missing and both try to create it. The station that loses the race gets a creation error, logs it and fails the sale, although the table now exists. A concurrent creation by another station should be accepted so the sale goes through.

Today `tableLivraisons` lists the tables through the dialect's `listeObjets(TypeObjet::Table)` and compares each name to `TableLivraisons` without regard to case. If none matches, it runs `CreationTableLivraisons`. If that query is not active, it logs the error with `journaliser` and returns false. The gap between the listing and the creation is the problem. Another station can create the table in that window, and then our creation fails, probably with an "already exists" error. We treat that as a real failure even though the state we wanted is already there.

I won't try to parse dialect-specific error codes or rely on a "create if not exists" form, since those vary by backend. Instead I'll move the listing into a const helper, `chercherTableLivraisons`, which reports whether the table exists and returns false only if the listing itself fails. If creation fails, I list the tables again. Only when that second listing also fails, or still doesn't find the table, do I log the creation error and return false. `m_tableVerifiee` is set in both success paths. The helper also needs a declaration in the header. A test should cover three cases: the table exists beforehand; it is created normally; and creation fails because the table now exists, which must still return true. It should also check that a creation failure with the table still absent returns false.